Some engine tests pin far more than their names promise, which makes them long and easy to break for unrelated reasons. The transform loading test is named for registering exactly four handlers and also checks scale and world position after the messages. The bone file round-trip test also checks a bone's position, a missing bone and the saved key text. Each test should be cut back to the behaviour its name states, with the transform test renamed to match, so a failure points at one clear cause. Other test files are getting the same treatment.

Right now `LoadReadsLocalValuesAndRegistersTheFourHandlers` loads a transform and sends SetPos, SetScale, SetDim and SetRot to the owner. It then checks world position, scale, dimensions and rotation vector, and finally looks in the saved text for `bt.pos` with value 1 2 3. The position is asserted twice, once as a world value and once as saved text. The scale check ties this test to the SetScale handler, which is probably better covered by a test aimed at scale, though I still need to confirm one exists. I want the test to show that loading reads local values and that messages reach their handlers. SetPos, SetDim and SetRot, plus the saved `bt.pos` check, already show that.

So I will drop the SetScale message and its scale expectation, along with the world-position expectation that repeats the saved-text check. The "four" in the name is then wrong, so it becomes `LoadReadsLocalValuesAndRegistersItsHandlers`. The dimension and rotation expectations and the saved-position check stay.

`BonesSaveAndLoadBackTheSameOrientation` is about orientation, but it also checks Spine's position, that "Tail" is absent and that the saved text holds `name="Key">Spine<`. I will keep the orientation checks: Spine's round trip and the comment's rule that an unparseable value keeps the previous bone's, shown through Head. I will also keep the saved `Orientation` substring. The other three checks belong to position, bone lookup and key serialisation, and may be tested elsewhere; I should check that before relying on it.

These tests are not changing because of any behaviour change, so no new fixtures are needed. What has to stay pinned is the save/load orientation round trip, the inherit-on-parse-failure rule, and that SetPos, SetDim and SetRot each take effect.